In the properties panel table, each colour swatch and its "..." button are two separate entries that must be kept side by side by hand. The button only makes sense next to its swatch. One table entry should describe both, so a swatch can never be declared without its button or placed apart from it.

Right now PanelPart has FontColourButton, BorderColourButton and BackColourButton as parts of their own. PropertiesPanel::build has a case for each, which makes the button through make(). So the table in REGVISUAL::buildPanel lists a swatch label, for example Label5, and then a separate command8 row holding "..." and its own rect. Nothing ties the two rows together. Dropping or reordering one silently leaves a swatch with no working button.

I'll remove the three button parts and give PanelControl two optional fields: button, a const char* that defaults to nullptr, and buttonRect, which defaults to empty. Then positional rows that never set them still compile unchanged. In build, a small swatch helper makes the label and then a QPushButton captioned "..." in the same holder. The table rows have to fold each button's name and rect into its swatch row. Other panel tables probably need the same folding. A test should check that command1, command8 and the back-colour button still exist with their old geometry and still connect to the colour handlers.